In the monitor window, pressing the title-bar close box while one of the window's own actions holds the port does nothing today. This happens during a periodic log tick or a refresh. The click is silently dropped, and the user has to press close again after the action finishes. The close should instead wait until the action is done and then be carried out, without disturbing the running action. Separately, the parts of the window that belong only to the full size are hidden in the compact size but still accept keys sent to them and screen-reader actions. They should be inert there too.

At present `closeEvent` checks whether `LinkInUse::holder()` starts with "MonitorForm.". If it does, it ignores the event and returns. I keep that check. While an action holds the port, the action pumps events. Unloading there would call `Form_QueryUnload` and reset the unit record and the selection underneath the action that is still on the stack. Refusing is correct. Losing the request is the bug. I also don't want to retry inside whatever handler gives the guard back, because that handler may still be on the stack. So I give the guard a way to defer work: `LinkInUse::whenFree(context, action)`. It always runs from the event loop, and on the turn after the release if the guard was taken. If another action has taken the guard again by that turn, it waits once more. It runs nothing once the context object is gone. That is more general than a one-off timer in the form, and the grouping dialog or other windows can use it later.

In the form, the new `m_closePending` flag keeps a second click from queueing a second close. The deferred lambda clears the flag with `std::exchange` and calls `close()` only if the flag was still set and the window is still visible. An unload in the meantime, through another path, may already have done what the close asked for. For that reason `resetToFreshState` also clears `m_closePending`, so a stale request cannot close a window that was later reopened. The deferred `close()` goes through `closeEvent` again, so if the guard is held once more it simply re-defers.

For the full-size area, `applySize` now hides the area and also disables it. A hidden widget can still receive a key sent directly to it, and an accessibility action can still reach it. `Form_Resize` used to call `keepFixedSize` on its own and never touched the area. Now it goes through `applySize`, so both paths agree. `applySize` itself uses `keepFixedSize` in place of `setFixedSize`.

Tests: for `LinkInUse`, the deferred action must not run while the guard is held, not during release, and not if another holder took the guard first. It must run exactly once afterwards, must wait for the event loop even when the guard is free, and must not run when its context dies before or after the release. For the form, I test both Timer2 and cmdRefresh. A close issued mid-action must not hide the window while the action holds the guard. The action must finish with all its frames and no errors. After one more event-loop turn the window is closed, `CurrentUnit` is cleared, and the main form shows.